When the appliance is unplugged partway through writing a configuration from the command line, the tool reports only a generic page failure. The user is not told that the appliance now holds a mix of old and new configuration, or what to do about it. If they asked for a backup of the previous configuration, they are not reminded where it is. An unplugged write should say that the cable was the cause and that the appliance holds part of the new configuration. It should tell them to plug it back in and write again, and name the backup file when one was requested.

Both write paths, `writeKeptImage` and `runWrite`, call `backUp` and then `WriteConfigImage(image, transport, ctx.reporter)`. The page transfer underneath only knows that a page failed, so an unplug looks like the appliance refusing a page. The lower layer is gaining a way to tell the two apart through `transport.gone()`. It then reports a disconnected-at-page line plus a closing line about what the appliance holds. `WriteConfigImage` takes an extra `backup` string, defaulting to empty, which it feeds into that line. Only the command layer knows the backup path, since it lives in `ctx` under `kBackupOption`. So both write paths should pass `ctx.value(kBackupOption)` through. When the option is absent the value is presumably empty, and the message simply leaves out the backup sentence.

I could instead detect the unplug here after the write fails and print my own advice. But the wording already lives next to the page loop, translated once. The GUI session can use the same default-empty parameter. Duplicating it in the command layer would let the two drift.

This file also still defines `runList` and `kListCommand`. I am taking them out of here, probably to sit next to the listing work that now tells the emulator loader not to invent an appliance. I need to confirm the command is still defined and registered wherever it lands.

Tests should unplug the emulated appliance mid-write, both with and without the backup option. They should check that the output names the page, advises writing again, and mentions the backup path only when one was given. An ordinary page refusal should still give the plain page-failure line.